When a decomposition record in an imported file refers to a lump-sum budget by its code, the import drops that line silently and creates no item. It should bring in the line as an item tied to that budget, with its quantity and factor. The budget's stated amount then counts in the total, as it already does for a chapter.

Inside RegistroDescomposicion::AplicarPresupuesto the loop tries each way of resolving a component's code. A referenced chapter gets an item carrying the quantity, the referred budget and the factor. Any other code falls to the final else, which does `continue`, and the comment says the lump-sum case is skipped on purpose with no item and no message. So a line that points at a budget known to the run through ejecucion.BuscarPresupuesto leaves nothing behind, and the amount the file gives for it is lost.

I am adding a branch before the fallback for that lookup. It creates a PartidaAlzadaAJustificar under base_, sets its quantity to rendimiento, its referred budget and its factor, and then does the common handling, including the capitulo_ parent. The referred budget has to be marked as a lump sum to be justified, and it has to be saved again so the flag persists. I should check that Guardar is safe to call on a budget already saved in this run. Codes that match nothing keep being skipped. A test should import a decomposition that references a budget code and check three things: the item exists with its quantity and factor, the budget is flagged and stored, and the budget's amount is part of the total.